Persian captions beside the input boxes, such as the one for the code field, are stored colon first (" :کد"). On screen the colon lands at the wrong end: it sits on the right, before the name, instead of on the left, after it. A Persian reader should meet the name first and the colon last, and the leading blank should keep the colon clear of the box beside it. The fix should cover every such caption on the form, and a test should guard the behaviour.

QLabel reads plain text in the direction of its first strong letter. A caption like " :کد" therefore comes out right to left, and the colon ends up at the right edge of the name. The text was written to be read left to right, with the colon first, so that the colon follows the name as a Persian reader goes. Editing every caption string would mean going through all the form data. Instead I recognise the pattern: after trimming, the caption starts with ':'. The label helper can give such a label an explicit left-to-right layout direction.

Setting the layout direction is not enough on its own. QLabel still picks the text direction from the first letter when it paints. So SkinLabel needs its own paintEvent. It draws the frame, takes the contents rect less the margin, and hands the text to drawItemText with Qt::TextForceLeftToRight, the alignment mapped for left to right, and word wrap when it is set. This path applies only when the direction was set on purpose (Qt::WA_SetLayoutDirection) and is left to right. Rich text and empty labels go back to QLabel::paintEvent, and so do labels that merely inherit a direction, so every other label keeps drawing as it does today.

To test this I grab each of the affected labels twice: once with its caption, once with the colons removed. Then I find the first column, from the left, where the two pictures differ. If the colon is drawn at the left end, the name shifts and the pictures part near the name's left edge. If it is drawn at the right end, they part only at its right edge. The test checks that the parting column falls before the midpoint of the inked name. It runs over SkinLbl, SkinLabel3, SkinLabel21_0, SkinLabel21_2, SkinLabel21_5, SkinLabel4 and SkinLabel5. The frame holding them has to be made visible first.